Moving a page to a new position in a page control, when the page's tab is showing, makes the sheets re-align twice: once when the tab leaves and again when it comes back. This is wasted work and can make the page area jump mid-move. A move should cause at most one re-alignment, once the tab is back in place.

Today MovePage does the move in two halves. If the page's tab is showing, it deletes the tab and calls HideTab. Then it erases the page from FPages, re-inserts it at NewIndex, and tells FPageIndexes about the move. Finally UpdateTab puts the tab back and SetTabIndex reselects the active page's tab. Removing a tab and adding it back probably each change the room the tabs take, so each half triggers its own alignment of the sheets. The in-between layout is never needed.

I plan to put the whole body between DisableAlign and EnableAlign, so alignment is deferred and runs once at the end. Alignment must be re-enabled even if Delete, UpdateTab or SetTabIndex throws, so I catch everything, call EnableAlign and rethrow. EnableAlign is called once more on the normal path. The early return for a page with no index happens before DisableAlign, so it needs no pairing.

A test should move a page whose tab is showing and count alignment passes: there should be one. It should also check the page order and the active tab index after the move.